Ending a headless frame should behave like a two-buffer window swap: when the next frame ends, everything the frame before it drew must be finished. Today the ordering around the frame fence does not promise this, and it leaves the driver's per-draw allocations fragmenting memory frame after frame.

Right now endHeadlessFrame creates the new fence with eglCreateSync before glFlush, and before it waits on and destroys m_frameFence. So for a moment two fences are alive. As I understand the allocation pattern, the new fence's blocks land while the old one is still held. Then each draw in the next frame splits a larger free block instead of reusing a freed one. The new fence also comes before the frame is handed over, which is not what a window's swap promises.

I will flush first, wait on the old fence and destroy it, and only then create the fence for this frame straight into m_frameFence. The glFinish fallback stays for when no fence can be made. The existing memory-growth test should still pass. A new test should create its own fence right after a frame ends, draw a heavy next frame, and check that this fence reads EGL_SIGNALED once that next frame has ended.